Every closed boolean operation checks both operands for problems before the broad phase starts, so that check time is spent even on clean inputs. I want the checks to run beside the broad phase, pair tests and split, so clean operations finish sooner. Results and error messages must not change.

Right now `run` welds, runs the operand checks, repairs flat triangles, and only then calls `candidatePairs(w)`. After that, the welded points and triangles are moved into `closed::Arrangement`. To overlap the checks with the later stages, the broad phase has to run after that move, on the arrangement's own copy. But `candidatePairs`, `trianglesNear` and `boxOf` all take `const Welded&`, and once the move happens there is no `Welded` left to pass.

I could copy the vectors back into a `Welded`, but that doubles the memory for large meshes. I could keep `w` and copy into the arrangement, which costs the same. I could make these functions templates, but that spreads template code through this file. Instead I'll pass a small `WeldedView` of const references to `points` and `tris` plus `firstOther`. `Welded` converts to it implicitly, so existing callers still compile, and the arrangement can build one from new accessors for its input points and triangles. The function bodies only read those three members, so nothing else in them changes. The early return when `firstOther` is 0 or equals the triangle count stays the same.

The one new risk is lifetime: a view must not outlive the vectors it refers to. A test should check that `candidatePairs` returns the same pairs and involved triangles whether it is given a `Welded` or the arrangement's view, and that boolean results stay the same.